The failure-logging, clock and local-time helpers sit in the data layer, and their logging call is named for data. Report export and other non-database code still depend on them. They should live in a general shared place under a neutral name, so any module can log failures without reaching into the data layer.

HistoryExport::run includes data/Clock.h and data/DataLog.h and calls logDataFailure in two places. The first is when the target path exists but is not a workbook it can append to, so it writes beside it. The second is when Save or SaveAs fails. Neither failure is about the database; the export only borrows the data layer's logger. I am moving Clock and the log helper into base, renaming the log helper to EventLog and the function to logFailure. Keeping a data-named alias would leave the wrong dependency in place.

The rename must reach every caller at once, or the build breaks. That covers folder creation, reading call times, the statement runner, setup load and save, the SQLite file writer and DbManage. LocalTime moves along with them. In this file, behaviour should not change: same message text, same error string, same redirect to alternativeExportPath. Tests should pin down that a failed save still logs "export to " plus the path together with book.errorString().